The scan command only looks for KV31-P modules on serial ports. Once an Ethernet gateway (Modbus TCP, or RTU frames passed over TCP) sits between the PC and the line, there is no way to find which stations answer behind it. Scan should accept gateway addresses in --port, mixed with serial ports in a comma-separated list. It should ask each station through the gateway without trying rates or framings, and report what it finds in text and JSON. A gateway's exception replies must not count as a module, and a connection that cannot be opened, or that fails, must be reported as a port problem.

Today Scan builds a QtSio, a SerialTransport and an RtuFramer for each port. It loops over rates and framings, and inside those over the stations. Station 0 gets the tool's DetectProbe and then a read of kRegStationAddress. Any other station is read directly, and each station that answers also gets kRegId read. The station loop is written inline against a serial engine. It ignores port errors: a failed exchange just means "continue". A gateway has no line settings to sweep, so reusing this loop as it stands would mean tearing the serial parts out of it.

I'll lift the station loop into AskStations and have it take an Ask callback: station, request and retries in, ExchangeResult out. The serial scan and a new ScanGateway then each supply their own way of exchanging and share the logic of what counts as found. I prefer this to bending the serial transport into a fake gateway port. The alternative is to thread TCP through the rate loop and skip it, and the gateway also needs retry and reconnect behaviour that serial doesn't. While extracting the loop I'll make it stop on Outcome::PortError, with the reason in result.problem. The reason is the detail itself when it already starts with the device, and otherwise the device followed by the outcome's description. A station still counts only by ok(). That keeps a gateway's exception 10 or 11 from making up a module.

ScanGateway opens one link from MakeGatewayLink with the connect timeout and wires the interrupt flag into both the transport and the engine. If the open fails, it records the error, except when the user interrupted. Its response timeout is --timeout when given; otherwise it is a fixed 200 ms a station, enough for a 2400 baud exchange on the serial side plus some network margin. settleAfterSilence is off, because the next request goes to another station or transaction, so a late reply cannot be taken for it. It can still show up as Mismatched or Corrupted on the next probe, though. On an unretried probe I'll ask once more in that case, so a station isn't missed. If the gateway closed the connection (idle, or after a fault), I reconnect once and retry. If the reconnect fails, its error replaces the detail.

In the serial path, Scan now also returns as soon as a problem is recorded. Before, a dead port would quietly be tried at every rate. The callers that build ScanPort need the extra gateway field. Parsing --port picks out gateway items with NamesGateway. ParseGateway failures turn into a UsageError, and the device text is the address written out whole, so messages and output name it. Output for a gateway has no port number, baud, parity or stop: the JSON sets them to null, and the text line shows the address, the station and the id. The Found that AskStations fills starts from a template carrying zeros for the gateway's line settings, and those fields are never printed for a gateway.

Other pieces go alongside: Options gains connectTimeoutMs, the help text describes the gateway addresses and the gateway scan timeout, and the session gets a Link so the other commands can use gateways too.

A test should cover several things. A gateway answering exception 10/11 yields no entries. A station range behind a gateway is walked station by station. A late reply seen as Mismatched leads to exactly one more ask. A dropped connection is reopened once, and a refused one shows up as the scan problem. The serial scan must stop at the first port error instead of trying every rate. Mixed lists keep their order, and JSON has nulls for a gateway's line fields.